Splitting text by delimiters only works by filling a string record list, so every piece gets copied. The line-numbering helpers (adding, padding and deleting line numbers) split text into lines this way just to read each line once, which wastes allocations on large texts. The scan itself also checks positions one at a time. I want a way to get the same pieces, under the same rules and split modes, as views over the original text without copying. The record-list splitter and the line-number results should stay exactly as they are, and the delimiter scan should be faster for the common case of line breaks.

Today `SplitText` clears the list and builds a 256-entry table from the low bytes of each delimiter's first code unit. It walks the text one position at a time, skipping positions whose low byte is not in the table. At a candidate position, `MatchAt` tries the delimiters in array order and takes the first that fits wholly in the text. A switch on the split mode then calls `Add(std::u16string(...))` for each piece. The line-number helpers in another file use `TCommonStringRecordList::SetText` to get lines, read `Items(I)` once, and throw the list away. So every line is copied into its own string only to be appended elsewhere.

I will pull the splitting logic out of the list. A finder object holds a view of the delimiters and answers "next match at or after this position" with a position and length. Length 0 means no match, with the position set to the text's length. A header template walks the matches and hands each piece to a visitor as a view over the text. `SplitText` then becomes that walk with a visitor that copies into `Add`, so the list keeps exactly its old results. A collecting variant and a line-break convenience built on `LineBreaks` with `smAttach` give the line-number code a vector of views. `DeleteLineNumbers` can use the visitor directly and skip the vector. I am keeping the mode rules as they were: `smDrop` and `smSeparate` keep empty pieces and always emit the tail, while the other modes emit a tail only when it is non-empty.

For speed, the usual delimiter sets have few distinct first units. Line breaks have only '\r' and '\n'. So the finder records up to four distinct first units and searches for any of them. With SSE2 it compares eight units per step, using `_mm_movemask_epi8` and `std::countr_zero(Mask) / 2` to turn the byte mask into a unit index. A scalar loop handles the remainder. Unused slots are filled by repeating the last unit, so all four comparisons can always run without extra hits. If there are more than four distinct first units, the finder falls back to the low-byte table and a per-position scan, as now. If there are no non-empty delimiters, the count is zero and `Next` returns no match at once. I chose this over extending the byte table because the table still forces a per-position loop. The four-unit search covers line breaks and typical separators.

Matching must stay identical. `MatchAt` skips empty delimiters, and skips any delimiter longer than the room left (`D.size() > Room`). Since the first unit is already known to be equal, it compares only the remaining units with `std::equal`. Array order still decides, so CR LF wins over a lone CR. After a match the search resumes at `Position + Length`. After a failed candidate it moves on by one.

The line-number helpers lose the list's capacity check when they switch to a vector. So a small helper should raise the list capacity error when the line count exceeds `MaxListSize`, as when the lines were held in a list. The headers need `<vector>` and `<cstddef>`. The finder keeps only a span of the delimiters, so callers must keep them alive. `LineBreaks` is a constexpr array, so that case is fine.

Tests should compare the new pieces with `SplitText` for every mode. Inputs should include empty text, leading, trailing and doubled delimiters ("a,,b" with `smDrop` should give "a", "", "b"), and mixed "\r\n", "\r" and "\n". Other cases are a delimiter cut off at the end of the text, empty delimiters in the set, duplicate first units, and sets with exactly four and more than four distinct first units. Text lengths should cover below, at and across multiples of eight, with hits in each lane. The line-number outputs should stay byte-for-byte the same.